When our WebSocket server accepts a connection, the handshake answer it sends carries a Server header that names the WebSocket library and its version. We never chose to send that, and it tells every client which library and version sit behind the endpoint. We want the upgrade response to go out with no Server field at all. Everything else about the handshake must stay the same: the status line, the other headers, and the way a failed handshake is reported. The rest of the connection, including how the stream closes, must also behave as it does now.

Today `WsTransport::accept` calls `ws.async_accept(request, use_tuple)` and lets Beast write its 101 answer straight through `TcpStream::async_write_some` to the socket. The one thing `TcpStream` changes from a plain socket is teardown: sending is shut down early and the socket closes when both halves are gone. Beast builds the answer itself and inserts a Server field naming itself and its version. I don't control that field here; `async_accept` writes it before I get a chance to touch it.

Beast has a decorator hook that can overwrite or clear fields on the response. I'm wary of it for this case, though. Erasing the field there may not be honoured after Beast fills in its defaults, and clearing it through the decorator could leave an empty `Server:` line instead of no field. I want the field really gone, so I'll work at the byte level. While the handshake runs, `TcpStream` keeps what the library writes instead of sending it. Afterwards I strip the Server lines from that head and send the result myself. I'll add `hold_writes()`, which starts an empty buffer, and `release_held()`, which hands back what was kept and resets the buffer so later writes go to the socket again.

`async_write_some` becomes a small composed operation built with `asio::async_compose`. If writes are held, it appends the buffers to the held string with `buffer_copy` and then posts itself, so it never completes inline, and it reports the full `buffer_size` as written. If writes are not held, it forwards to `socket_.async_write_some` and passes on the error code and byte count. I enable total cancellation on it so cancellation from Beast's timeouts still reaches it. Because held writes report every byte, Beast's own write loop ends after one pass.

`without_server_field` starts after the status line and walks the head line by line. It stops at the blank line that ends the head, or if no CRLF is left. It removes each line whose name before the colon matches "Server" ignoring case, and leaves `at` in place after an erase so repeated fields are caught too. A colon on a later line gives `colon >= end`, so that line is skipped rather than matched. Nothing is sent after the head in a 101 answer, so touching only the header block is enough.

In `accept` I release the held bytes before checking `ec`, so holding never outlives the handshake, even on failure. On error I return as before without sending anything. I need to check whether Beast, on a failed accept, writes an error response that clients would then no longer see; that is probably a change in what the client sees. On success I `asio::async_write` the cleaned answer to the raw socket and map any write error to `OsError`. New includes are needed for compose, write and `beast::iequals`.

A test should accept a real upgrade and check that the raw response bytes contain no Server header in any case, and that the status line, Upgrade, Connection and Sec-WebSocket-Accept headers are intact. It should also check that frames exchanged after the handshake still go through. A unit test for `without_server_field` should cover several Server lines, mixed case, a field whose name only starts with "Server", and a head that has no Server field.